The pad override tests prove their round-trips twice. One test checks that fields at their range ends write back to identical text. A separate test builds records in memory, writes them, reads them back and compares each field and the bytes. The sibling test files are being trimmed to one clear check per behaviour, and this file should match them. It also still takes the exact-text helper from its old location under state. It should use the shared location under bridge that the other document tests use. Coverage must not shrink, and fractional values must still be checked to come back byte-for-byte.

Right now `ValuesOutsideTheirRulesAreLeftOutAndRangeEndsAreInclusive` parses one string with every pad field at a range end and expects `written(pads)` to give the same text back. `WrittenMapReadsBackToTheSameRecordsAndBytes` goes the other way. It builds two `SamplerPadOverrides` records in memory. One has an escaped key, fine tune, filter Hz and velocity sensitivity. The other has a two-byte UTF-8 key and start and end values, with start set to 0.1 + 0.2. The test writes them, parses them back, compares key, mask and every field through `kPadOverrideFields`, and then checks that the bytes match. Both tests rest on the same idea, that text which parses also writes back unchanged. Only the second one covers non-integer doubles beyond the range end release 0.001.

I want one check that does both jobs. The range-ends assertion becomes a loop over text literals. Each literal is parsed and must write back to exactly the same string. The first literal is the existing range-ends document. The second, under a new key "q", holds every field that takes fractions, each with a fractional value. Those are fineTune -33.5, gain 0.25, pan 0.5, start 0.30000000000000004, end 0.75, attack 1.5, release 0.5, filterHz 1234.5678, resonance 0.5 and velocitySensitivity 0.1. The start value is the shortest form of 0.1 + 0.2, so the writer is tested on the case where a short decimal would lose precision. 1234.5678 and 0.1 stay from the old test.

This is a text-first round-trip rather than a memory-first one. That is enough here because the written text is compared byte for byte. If a field came back wrong, or its mask bit were lost, the output would differ. Going through text also keeps every value readable in one literal. The old test's key cases, with quotes, backslash, slash and the UTF-8 bytes, are not carried into this literal. Key escaping probably still has coverage in `KeysOverTheLimitOrWithUnescapableBytesAreDroppedAndEmptyKeysNotWritten`, but I need to check that it covers a written-back escaped key, or add one there. I also changed -33.333333333333336 to -33.5. The first value mostly tested shortest-form output, and start now does that job.

The include moves from "state/exact_text.h" to "bridge/exact_text.h". That matches the cc map test, which now includes the bridge header and calls `test::expectOnlyTheWholeTextParses` for truncation. This file already uses that helper for `EveryTruncationIsRejectedWithinTheRange`. The build target probably needs its include paths checked, and the header must exist at the bridge path.

The loop uses ASSERT_TRUE on parse, so a failing text stops the test. Each text replaces `pads` as a whole, so no state carries over between the two. The new test should confirm that fractional values in every fraction-capable field write back identically, including the shortest-representation case.